The hover text on a device row in the known-devices window prints the name, IP address and MAC exactly as stored. A name read off the network can carry line breaks or direction-override characters, which can fake extra lines in the tooltip or flip its layout. An overlong value can also stretch the tooltip across the screen. The card-maker field already guards against this, but the other fields do not. Each field in the tooltip should be cleaned and capped in length the same way, and the MAC parsing should stay cheap across thousands of rows.

Today RowDetails builds the tooltip by appending row.Name, row.Address and row.Mac raw after their labels. Only the maker line gets any care. CardMakerText runs the registry text through namerules::VisibleName16 and then truncates it by hand to MaxMakerText. That truncation keeps MaxMakerText - 1 characters, steps back one more if the last kept one would be a high surrogate, and adds an ellipsis. So the guard exists but is private to one field. The name, the likeliest source of hostile characters, is shown unfiltered.

I want the shortening to live in namerules::ShortName so the maker line and the new fields share one tested rule, not two hand-rolled copies of the surrogate check. The maker becomes ShortName(VisibleName16(maker), MaxMakerText). For the other fields I add a small ShortForHover helper. It views the QString's UTF-16 buffer as a u16string_view and caps it at MaxHoverName. The name first passes through ShownName from window/NameCells.h, probably so the tooltip matches what the name cell displays, including whatever cleaning it does. Address and a non-empty Mac are only shortened, and an empty Mac still reads "no encontrada". Both MaxHoverName and ShortName's exact ellipsis behaviour need checking where they are defined.

Separately, MacBytes builds a QRegularExpression for "[-:]" on every call. The known-devices window calls it once per row across thousands of rows, so I make the pattern a function-local static, and the split result stays the same. Tests should cover several cases. A name with a newline or bidi override must yield one clean "Nombre:" line. An overlong name must end in the ellipsis within the cap. A cut right after a high surrogate must not leave half a pair. The maker text must read as before for ordinary registry entries. MAC parsing with dashes and colons must still work.